The accessibility integration tests check what shows in the tree, but none of them checks what a screen reader actually says when keyboard focus lands on a strict long break. I want a test that checks this at two points. As the break begins, the focus should announce the break message together with the time left. When the break has run its length, it should announce "Break complete" with Resume. The test also needs to confirm that the per-second countdown updates do not re-announce the focused object. Without such a test, a regression in what blind users hear during breaks would go unnoticed.

Today the test helper can wait for a showing object that matches a predicate, check whether something is showing or checked, and describe the showing tree. It has no idea of keyboard focus, and it cannot reconstruct what a screen reader voices. The tree walk only goes downward. Nothing reads an object's description, and nothing climbs to the objects that contain it.

I'll add a way to wait for the focused object. The waiting works like waitForShowing, except that it keeps the last element in the depth-first showing() list that carries AtspiState::focused. A window whose content holds the keyboard also reports itself as focused, and depth-first order puts the holder before what it holds, so the last match is the innermost one. Alongside this comes a heardOnFocus method that builds "name [role]" for the focused element, then appends its description if there is one. It then climbs through parent and adds in front every named "panel" ancestor, which puts the outermost first, joined with "; ". The climb stops at m_root, at a missing parent, or after maxDepth (64) levels, so a cyclic or broken tree cannot hang the test. This depends on the client gaining parent() and description(), and on it exposing client() so the test can register for events and count PropertyChange signals.

The test should pin down the exact format. The first announcement must match the message as a "[filler]" followed by "N second(s) left". It must also confirm that the countdown label emits property changes while the focused object emits none, and that the completion state is announced along with Resume.